Where nothing lies below the water, the refraction texture holds black. The water surface reads that texture with a wave-shifted projective lookup, so beside the edge of an underwater object it can sample those empty texels and show a dark fringe or patch in the sea. The empty parts of the refraction should hold the water's murk colour, taken from the `Water.Refraction.FogColor` tuning, not black. Then a stray lookup shows the same colour that deep water fades to.

The water pixel test builds a scene with a red box above the surface and a green box below, then checks both textures. For the refraction texture it expects the green box's top at `direct(-4, -4, -2.0f)`. At `direct(4, 4, 3.9f)`, where only the red box is and nothing lies under the water, it expects {0, 0, 0}. So today an empty refraction texel is black, probably the pass's clear colour. The surface shifts its refraction lookup with the waves. Near an object's silhouette that shift can land on an empty texel, and black then shows as a dark edge. Underwater colour already fades by depth toward a murk colour, so filling empty space with that colour is the consistent answer. It also agrees with the sea floor work, where the floor must end only ashore or deep enough that the murk is full.

The test should pin down that the fill really comes from the tuning. So I set `Water.Refraction.FogColor.R`, `.G` and `.B` to a distinctive value, {0.2, 0.1, 0.6}, which is unlikely to match any default. The test then expects a colour near that at the red box's position in the refraction. The green box's check stays at pure green, so the fill must not tint texels where something lies below. The reflection checks and the `m_bReflect` check are unchanged.

The header comment needs a note that the refraction holds the murk colour where the red box would be. I still need to look at how the refraction pass clears and reads the fog colour, so the clear follows the same tuning value.